When the settings file is missing, `loadSettings` writes a defaults file. If the disk fills partway through that write, a truncated settings file is left behind, and it will be read as real settings on the next start. If the defaults cannot be written in full, the partial file should be deleted and a warning printed that names the path.

Right now, when the settings file is absent, `loadSettings` probably writes `kDefaultSettingsText` to the path and never checks whether the write or close succeeded. A short write on a full disk therefore leaves a cut-off file. The next run reads it as user settings and probably reports its half lines as bad lines. The fix is to check the stream state after writing and flushing. If anything failed, the file is unlinked and a warning goes to stderr saying the file "is removed again". I would rather remove the partial file than retry or fall back silently: a missing file just means defaults are written again next time, whereas a truncated one keeps causing trouble.

To test this I need a real short write. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 300 bytes so the defaults cannot fit but the warning on stderr still can. The parent captures stderr, waits for the child, and then checks two things: the warning names the path with "; it is removed again", and the file no longer exists.